Assigning a number too wide for a numeric field currently raises the data width error (DBFNTX 1021) but also fills the field with asterisks, so the record ends up holding stars instead of the old value. The failed assignment should leave the field exactly as it was, both in memory and on disk. If the error handler closes every table, earlier assignments to the record must still be saved.

Today FIELDPUT on a numeric field seems to format the value into the record buffer and, when it does not fit, put stars in the field before raising the error. The star behaviour is visible afterwards: FIELDGET returns garbage and the stored record shows "******" where the number was. That is unlike a wrong-type assignment, which already raises its error and leaves the field alone. I want the width check made before anything touches the buffer, so the error is raised with the buffer untouched. Writing the stars and restoring the old bytes after the handler returns will not work. On the fatal path the handler itself calls DBCLOSEALL, which flushes the pending record while the handler is still running. Any temporary state would be written to the file then.

The tests need to pin down three things. After the failure, FIELDGET("ORE") still returns 12.5 and the bytes on disk equal the original record. The failure still carries code 34, subsystem DBFNTX, subcode 1021, "Data width error" and the field name as its operation. In the fatal case, the earlier assignment of "POPESCU" to NUME reaches the file, while AN keeps 1999 rather than becoming stars or 12345.